While preview or trigger mode runs, the worker processes each frame (colour interpolation and image filters) on one thread, which limits the frame rate on multi-core machines. Continuous acquisition should spread that work over a few cores. The pixels must stay identical, and single snapshots must still run on the caller's thread.

Right now PreviewLoop and TriggerLoop call ProcessFrame() under the image lock. That runs mirroring, auto control, gray gains, demosaic and the adjustments over the whole frame on the worker thread. I want ProcessFrame to take a thread count that defaults to 1. Single frames from snapshot or capture then keep their present behaviour with no code change at those call sites. Both worker loops will pass PipelineThreads(). I give the count as a parameter rather than splitting every frame unconditionally. That keeps the caller-thread path as it is and lets the docs promise that single frames are processed on the calling thread.

The strip threads are owned by the camera object. StopAcquisition has to join them after WaitForWorker returns. I should probably still check that the strip pool header is the right include for PipelineThreads. A test should compare output pixels from one thread and from several threads, across colour modes, mirroring and sharpening.